The empty card window's hint tells users to pick calendar or ToDo from a "new" button that does not exist. It should name the toolbar's "新規ページ" button instead. Separately, after a card document is saved, the navigator should show its new modification date without needing a manual refresh.

Right now the kHint text in the card window tells the user to choose カレンダー or ToDo from a 新規ボタン. That no longer matches the toolbar, whose button caption is 新規ページ. I'll rewrite the first two hint lines so they point to the toolbar's 「新規ページ」 button. A test should pull out every 「…」 name in StaticText6, check that the only one is 新規ページ, and check that ToolbarCard1 has an item with that caption.

CardWin::setModifiedMark currently only calls setWindowModified. A save clears the mark, and that is the point where the file's date on disk changes. So when changed is false and pCrd is set, I'll call a static NaviWin::noteSaved with pCrd->pDoc. That function refreshes the dates in the navigator model, both the document's and its folder's. BoardWin gets the same hook. I'm putting it in the mark-clear path because it is the one spot every save passes through, which is simpler than hooking each save route separately. The pCrd check covers a window that has no card data.